The shell's session object still goes by the opaque name `Tdm`, and its API mixes cryptic uppercase names (`Conexao`, `SAVE_XML_DB`, `SAVE_XML_DB_VAZIO`, `LOAD_XML_DB`, `XML_DB_EXISTE`, `XML_DB_DELETE`) with English ones. Readers cannot tell from the call sites what the object is or what each operation does. The class and these members should get descriptive names that say what they are. The XML document store tests should be brought along so they read clearly. Their behaviour must stay exactly as it is: the same saves, loads, imports, deletes and transaction semantics.

The XML document store tests hold a `std::unique_ptr<shell::Tdm>` built from the shared test installation's config and a scripted interaction. They clear the XMLFORFILES table through `m_tdm->Conexao().execute`, then exercise the store through `SAVE_XML_DB`, `SAVE_XML_DB_VAZIO`, `LOAD_XML_DB`, `XML_DB_EXISTE` and `XML_DB_DELETE`. None of these names say what they do. `Tdm` doesn't say the object is the suite's session with its year, previous-year and rules databases. `Conexao` hides which of those connections it returns. The uppercase verbs hide that they save, load, check for and delete a named document in the year database.

The class becomes `shell::SuiteSession`, with its header moving to `shell/SuiteSession.h`. `Conexao` becomes `yearDatabase()`, matching the member names I'm giving the three connections: `m_yearDatabase`, `m_previousYearDatabase` and `m_rulesDatabase`. The store operations become `saveDocument`, `saveDocumentEvenIfEmpty`, `loadDocument`, `documentExists` and `deleteDocument`. "Even if empty" spells out what the `_VAZIO` variant is for. The first test already pins that down: a plain save of an empty table returns false and stores nothing, and the explicit one stores it.

I considered keeping the old names as thin forwarding aliases so callers could migrate gradually. But that leaves both vocabularies alive, and the point is that readers stop meeting the cryptic ones. So every caller changes at once. `SuiteConfig`'s `SuiteFolder` and `DatabaseReachable` become `suiteFolder` and `databaseReachable` in the same pass, since the session implementation and the demo-installation test call them. The export code that reached into `m_tdm.Conexao()` needs updating too, probably everywhere `shell/Tdm.h` is included; I'll grep for it rather than trust memory.

In this test file the work is mechanical, and its assertions must not move. The member becomes `m_session`. `cleanup` resets it, so the session's destructor still closes all connections between tests. Each assertion keeps its exact expectation:
- Names are stored uppercase without folder, so a Windows-style path finds a document saved under a Unix-style lower-case one.
- A file on disk is imported once and renamed with the `_IMPORTADO_` prefix.
- A rejected import throws `db::DbError`, leaves the file in place, writes no row, and leaves no transaction open.
- A deleted document is gone, and loading it returns false with the target table untouched.
- A save inside an outer `db::Transaction` that is rolled back leaves no document.
- A corrupt stored packet throws `store::PacketError` and leaves the table with its one row.

A few lines need rewrapping because the new names are longer: the `scalar` comparison in `namesIgnoreCaseAndFolder` and the `QVERIFY_THROWS_EXCEPTION` in the broken-document test. That's formatting only.

The edge cases are all about renaming something behaviourally load-bearing by mistake. `saveDocument` must keep returning false for an empty table. `loadDocument` must keep throwing rather than returning false on import failure or an unreadable packet. The store must keep joining the caller's transaction instead of opening its own. The existing tests cover each of these, so no new test is needed. I want this suite, the demo-installation test and the export tests all passing unchanged in substance. That's the evidence the rename altered names and nothing else.